Test fixtures that need a document with objects repeat the same setup and teardown by hand. Each one starts the render cache, texts and the object table with text operations, sets the object kindset and opens the rectangular document, then shuts these down in reverse order. The copies can drift apart. The object-control and art-bar tests should share one helper for starting and one for stopping, and they need to be able to pass their own selection hook.

Right now the Object_Controls and Art_Bars fixtures each call effects::Cache_Init with a 1 << 30 budget, Text_Init, build an a_oj_hooks with Text_Table_Ops, call Obj_Init, set g_oj.curr_kindset to KINDSET_OBJECTS and call Open_Rect_Document. Teardown runs Doc_Shutdown, Obj_Shutdown, Text_Shutdown and Cache_Shutdown. The only difference between them is that Object_Controls sets selection_changed to Load_Selection_Controls and Art_Bars leaves it empty. The test-documents header already holds Open_Rect_Document, so I'll put the start and stop helpers beside it. Neither helper touches PStatus_Reset or Thumbs_Reset, so those calls stay in the fixtures.

The start helper takes an optional std::function<void()> with an empty default and moves it into the hooks, so both fixtures can call it. It returns the result of Open_Rect_Document, which keeps ASSERT_TRUE in SetUp. The stop helper must keep the exact reverse order. The header needs <functional>, <utility> and the object-table, text-state and render-cache headers. Art_Bars keeps Thumbs_Reset before the stop helper. Its GRADIENT_BAR element initializer also gets an explicit trailing nullptr. The existing tests should pass unchanged, including the selection-controls behaviour, which depends on the hook being passed through.